The invariant driver behaves differently by debug level. Below level 2 it passes matrices in memory, and from level 2 it reads and writes every work file. That gives two code paths to keep in step. I want one in-memory chain at every level, with the level deciding only which work files are kept as a record. To do that, the last stage needs to write the minimal supports of composed bases held in memory straight to the solution file.

Today this header offers MinimalSupports only from an input file to an output file, plus MinimalSupportsElements, which returns lines in memory. If the driver keeps the composed basis in memory all the way through, it still has to write the final solution file. That file has to be in canonical order and its digest has to match what the file path gives. So I'm adding a MinimalSupports overload that takes the vectors and an output name. It does what the file version does after loading: build the lines as mpz_class, keep the minimal-support members, put them in canonical order, write them and return the digest. Writing the Elements result out myself would probably skip that canonical writer and its digest.

While I'm here I'm renaming MinimalSemiflowsElements and MinimalSupportsElements to MinimalSemiflowsOf and MinimalSupportsOf, in line with GeneratingSetOf, MinimalBasisOf and JointMatrixOf elsewhere, and updating their callers. A test should check that the new overload writes the same bytes and the same digest as the file overload run on those same lines.